Re-attaching the memory painter to a window whose client area has not changed size is slow with large pictures. Each attach throws away the pixel surface and creates a new 32-bit DIB section. For a picture-sized surface the first touch of every page is costly, about 120 ms at 12 megapixels under Wine. Re-attaching at the same size should be fast. From the caller's side it must behave exactly like a fresh attach: the same size and kind of surface, all pixels zero, selected into the memory DC, and with working GDI+ graphics.

Today AttachWindow calls ReleaseSurface and tears everything down: the window DC, the memory DC, the GDI+ graphics and the DIB section. It then reads the client rectangle and builds a new 32-bit BI_RGB DIB section with a positive height, so the rows are stored bottom-up. It sizes that section to the client area and selects it into the new memory DC. The cost that hurts with large pictures is the fresh DIB section. Its memory arrives untouched, and the first write to each page is slow, which is about 120 ms for 12 megapixels under Wine.

I want to keep only the bitmap and its bits, and only when the new client area has the same width and height as the current clientRect. Before ReleaseSurface runs, I check that surfaceBitmap and surfaceBits exist, that targetWindow is a live window (IsWindow), and that GetClientRect succeeds with matching dimensions. If so, I store the handle and bits pointer in locals and set surfaceBitmap to null, so ReleaseSurface does not delete the bitmap. I need to confirm that ReleaseSurface deletes the bitmap only through that member, and that it first selects the previous bitmap back out of the old memory DC, so the kept bitmap is not left selected in a DC that is being destroyed. I leave surfaceBits for ReleaseSurface to clear as usual, and I restore it afterwards. Comparing only sizes is enough, because the format is fixed at 32 bits bottom-up.

The rest I rebuild exactly as before: window DC, memory DC, selection, and GDI+ graphics. Rebuilding is cheap, and reusing the graphics object would risk stale state such as transforms and clips. A new DIB section always holds zeros, so callers may count on a blank surface. For the kept surface I therefore call GdiFlush so pending GDI drawing lands first, then fill width × height 32-bit words with zero, and put the handle and bits back. Zeroing touches pages that are already mapped, which costs far less than faulting in new ones. The sizes I compute are the ones the new clientRect gives, and they equal the old ones by the check. If the sizes differ, or the window or old surface is missing, the old path runs unchanged.

A test should attach to a window, record the fresh pixels, then draw on the surface by clearing and drawing a line. After attaching again at the same size, it should check that the bitmap handle is the same and the pixels equal the fresh ones. It should also check that the memory DC's current bitmap is the surface, that graphics exist with status 0, and that drawing afterwards still works, for example clearing to white and reading a white pixel back.